When the kernel fails while curves are being stored on one planar face of a shape already sent ahead, the whole storing pass stops. Every face after it goes without stored curves, and the checker then projects them itself, which is slower. Both the read path and the fillet path hit this. A failure on one face should cost only that face: the rest of the shape should still get its curves. Whatever the failing face had stored before the failure should stay. Separately, the per-face box classification in `read_box` is hard to follow because it uses bare numbers.

Today `store_curves_on_planes` walks the faces of a shape and skips those in `kept_from` and those with only one wire. For each remaining face whose surface, after unwrapping a `Geom_RectangularTrimmedSurface`, is a `Geom_Plane`, it calls `BRepLib::BuildPCurveForEdgeOnPlane` on every edge whose 3D curve, after unwrapping a `Geom_TrimmedCurve`, is a line or a circle. Nothing inside the function catches anything. Both callers, `checked_after_sending` and the fillet branch of `reader::serve_operation`, wrap the single call in a try that swallows `Standard_Failure`, with the note that the checker projects what was not stored.

That wrapping is the problem. The try is around the whole pass, so a `Standard_Failure` from one face's surface query, curve query or pcurve build unwinds out of the face loop. Every face after it is never visited. The shape is still correct, but the speedup is lost for all of those faces, and how much is lost depends on the arbitrary order the explorer visits faces.

I want to move the catch inside the function, around the work for one face. The wire check and the `kept` lookup stay outside it, since they only decide whether to look at the face at all. A failure then abandons only the face it came from, and the loop goes on. The `continue` for non-planar faces still works from inside the try. I prefer this to per-edge catches. Per-edge catches would also keep going within a face, but a failure in `BRep_Tool::Surface` has no edge to attach to. The face is also the unit the header documentation already speaks in. I also prefer it to keeping the callers' try and adding a second one, because two places with the same comment would drift apart. With the catch inside, both callers shrink to a plain `if (o.sent_ahead) detail::store_curves_on_planes(...)`, and the header comment should say that a face on which the kernel fails keeps what it stored.

One edge case follows from that wording. If the failure comes partway through a face's edges, the edges handled before it already have their pcurves, and I leave them. That matches the existing contract that the checker reads the curve the kernel would have made, so a partly stored face is no worse than an unstored one. I only catch `Standard_Failure`, as the callers did. Any other exception still propagates as before, and that is a separate question I am not changing here.

While in this file I also want to give `read_box` a named scoped enum for how each face's box is taken: loose, exact, of points, or not finite. It replaces the `char` codes 0 to 3 and the comment that decoded them. The parallel loop assigns the same cases in the same order, and the serial loop still returns non-finite on the first not-finite face. It also still sets `face_of_points` for of-points faces and collects every non-loose face into `far`. The behaviour is the same; only readability changes.

A test should build a shape with two planar faces, each with more than one wire, where the face visited first makes the kernel throw. It should then assert that the call does not throw and that the second face's line and circle edges carry pcurves on its plane. It should also check that faces in `kept_from` are still left untouched.